Many user-facing texts are hard-coded in English, or in one case Chinese. These include file dialog filters, the chart save title and the local upgrade captions, so they do not follow the chosen language. They should be localizable like the rest of the texts. The upgrade or query status line also loses its result once the connection is checked again. That outcome should stay on screen.

MainState holds the StringTable, the SecurityTexts and the language number. Nothing holds the labels that are literals spread through the UI code: the upgrade row captions, "Local Upgrade", the ROM/FLASH/All files filter names, the report and chart filter names, and "Save chart curve to file ...". I am adding a UiTexts member next to Texts, read along with it, so the page and dialog code can build these from state.Ui. A default-constructed UiTexts probably gives the English strings, since the filter test expects the same output as before. Keeping the filter patterns in code and translating only the type names keeps the patterns fixed.

I am also adding a LastOutcome string. LocalBurn clears it at start, ReportOutcome records it, and RestateOutcome shows it again after CheckConnection, which would otherwise overwrite the status. Every caller of LocalRowFileFilter, ReportFileFilters, EditReport and SaveChart has to pass texts. Tests should check the English filters and that a German override changes only the names.